New default data for a frequency range leaves its test frequencies and five-point grid outside that range. For 400–470 or 136–174, those points should spread across the chosen band, the same way the channels already do. Users rely on them being usable straight away.

Today MakeDefaultData clears the records and calls resetToDefaults. It then fills sixteen channels inside the range, unless the range is PMR446 or the high bound is not above the low one. The test-frequency section is never told the band, so its reset probably keeps fixed values that fit only one range. The cure is to call setBand on the test-frequency section before the reset. I guard it with lowMHz > 0 and lowMHz <= highMHz. That way 446–446 still gets its band, even though the channel fill returns early for that range. I give the section the band rather than write the points into the container afterwards. This keeps the spreading rule in one place, TestFreqSection.

The unit test should pin the result to the section's own output. It builds a TestFreqSection, calls setBand(low, high) and reset, and compares the bytes with std::ranges::equal, so it needs <algorithm>. It does this for both ranges. The change moves the corpus digests for 400–470 and 446–446. A CLI check of the printed five-point values for each range is also worth adding.